Reading a sheet file accepts rows whose lengths cannot be converted. A cell like "3/4" or "1e309" passes the reader, and the failure only shows up later, or not at all. A Source cell naming an empty length also goes through. Messages quote file text raw, so a cell holding escape sequences reaches the terminal as is, and a huge cell makes a huge message. I want such rows rejected when the file is read, with messages like "Millimetres is '3/4', not a number" that name the first fault in the file. Any file text or file name in a message should be escaped and kept short.

Today RowReader takes the CSV reader, a file name and a line limit. Its next() gives the six texts and the source that the Source cell names, and checks the row's Scale against earlier rows. Everything else is left to convertRow. Nothing checks that the length text is a number in the plain notation, or that the converted lengths stay finite. A row that names a source it does not fill is not an error. When messages quote text, the helper just wraps it in single quotes, so control bytes and any length of text pass straight through.

I will have next() check each row's length as it reads it. A row's source is the one its Source cell names, or else its first filled numeric cell. A Source naming a length the row does not hold becomes an error. The check is a free function, checkLength, so the writer and the batch conversion can use it with their own number format. It returns a LengthProblem that tells not-a-number from too-large and names the box at fault. describe turns that into the message. The check looks at the source before its partner. For feet or inches, a partner holding only blanks counts as 0. Label never holds a length.

The hard part is the ratio. Overflow depends on the scale, and a file's Scale column may be filled only by a later row. So the reader needs the default ratio, to use when there is no Scale column or no row fills it. It also gets setRatio, for a caller that learned the ratio on a first reading, and ratio(), which stays empty while a Scale column may still supply one. Until then the reader checks only that the text is a number. The sheet reader remembers each unchecked line and its starting line number, which line() reports, and checks them once the scale is known, so the first fault is still the one named. I could keep whole rows in memory until the scale appears, but this header promises to hold no more than one row, and a pipe cannot be read twice. The batch side probably needs a spool for that case.

Quoting gets two functions. quoted() escapes control characters, including the C1 range, as \x or \u00 escapes, and cuts after 60 characters with "…". printable() does the same without quotes or the cut, and also escapes bytes that are not valid UTF-8, for file names. The cut counts characters, not bytes, so a multi-byte sequence is never split.

ReplacingFile and reason() move out of this header into their own save header, which the reader and the batch code now include. The header comment drops the part about replacing files. The batch Output builds its own message from printable(name) and the file's reason. Every caller of the RowReader constructor has to pass the default ratio.

Tests should pin down the exact messages for both kinds of problem, and which box is blamed for a bad feet or inches partner. They should cover a blank partner counting as 0, and a Source naming an empty length being rejected. They should cover a too-large value in a row before the Scale is found being reported with that row's line. Finally they should cover escapes for ESC, for a C1 control and for a stray 0xE9 byte in a file name, and the 60-character cut with its ellipsis.